The login window and the password check are both handed a shared, already-built query object by whoever creates them. Each check then has to close and clear that query before reusing it, and it is never clear who owns it or what state it is in. A caller should be able to give only the database connection and get a fresh, self-contained lookup on every attempt. Nothing a caller does with its own queries should be able to disturb the login, and the login should not leave anything behind in them. The user-visible login behaviour must stay exactly as it is.

Right now `LoginCheck::authenticate` takes an `AdoQuery &`. It calls `close()` and `clear()` on it and then adds the SELECT on Пользователи by Логин. `TLoginForm` keeps that same query as `m_query` and passes it in on each OK click. So the query's lifetime and state are shared across attempts and with whoever built it. The reset at the start of every call is only there to cope with that sharing, and the tests have to build an `AdoQuery` next to `TestDatabase` just to construct the form.

What the lookup needs is a connection, not a query. So I'm changing `authenticate` to take `AdoConnection &` and build a local `AdoQuery` from it. The query starts clean every time and is gone when the function returns, so the close/clear preamble goes away. `TLoginForm` takes and stores `AdoConnection &` as `m_connection`, and its header forward-declares `AdoConnection` instead of `AdoQuery`. I could keep passing a query and only make the reset more careful, but that keeps the ownership confusion, which is the actual problem.

There is a catch in the tests. `emptyFieldsAskForBoth` used to prove that no statement runs for empty fields by checking that the shared query's text was still empty. Once the form has no query, that check can't be written. I'll have the test close `db.connection()` after filling in the fields and before clicking OK. If the early-return path for empty login or password ever reached the database, the statement would probably fail on the closed connection, and the test would notice. I'll put a short comment at that spot to explain why the connection is closed. The spy and message assertions stay as they are: no `loggedIn`, one message captioned Ошибка, with the same text asking for both login and password.

The other tests change only in construction. `authenticate`, `wrongPasswordKeepsTheWindow`, `successHidesAndHandsOverTheUser` and `defaultPasswordIsPrefilled` all pass `db.connection()` directly, and their assertions stay untouched. The data-driven `authenticate` test calls `LoginCheck::authenticate(db.connection(), login, password)`, still checks that a user is returned only when `fullName` is expected, and still compares the full name.

Every other place that builds `TLoginForm` or calls `authenticate` with a query also has to switch to passing the connection. I still need to look at the application's startup code for these. Other tests that used to get `ado_query.h` through the login headers may now need to include it themselves.